When the device answers a file read with content that differs in size from what its listing reported, "get" and "backup" still write that content to the PC and count the file as copied. A short or overlong answer should count as an unreadable reply. No PC file should be written, so a file reported as copied is whole.

Today readFile in the header takes only the device name, the folder and an optional pcWhy. It reads the content through the session and hands whatever bytes arrive to replaceEntry. Nothing compares them with the size the listing gave. fetchFiles already has sizes per name, but it uses them only for progress and falls back to 0 when a size is missing. I add a trailing listedSize parameter defaulting to -1, so existing callers keep their behaviour. When listedSize is 0 or more and the content size differs, readFile returns devlink::kReplyUnreadable before any file is written. Placing the check in readFile itself, rather than checking afterwards in fetchFiles, means a wrong file never lands on disk.

Since 0 is a real size, fetchFiles must default unknown sizes to -1. It keeps a name→size hash in place of the seen set, and clamps the progress size to 0 or more. Tests should cover content that is too short and content that is too long. Only the good file should appear, with the unreadable-answer message, and an existing backup set should stay untouched.